A download can succeed even when the data connection ends early. If the server says "226" after sending only part of a file whose size it announced as "(N bytes)", the truncated bytes replace the old file. A short transfer should fail and leave the old file untouched, and the fuzz harness should check that a download that succeeds has all the bytes.

Today Download picks up a size with SizeFromReply into m_byteCount, but only for progress. After the data phase, m_byteCount is overwritten with BytesRecvd and the file is committed whenever the final reply is good. A short data connection followed by 226 therefore commits a partial file. I'll parse only the strict "(1234 bytes)" form, searching the first 150 line and then the rest of the multi-line reply. If it announces more than arrived, I'll throw before commit, so the old file stays. Looser size hints stay progress-only. The existing scenario that announced 77 bytes while sending 10 now has to announce 10. A new scenario should pin down 400 of 1000 bytes with a 226: that is an FTPException, the old content stays, and there is no Success event.

In the fuzz harness, the property comment now says "all of them". The check also needs one relaxation. When the scripted reply has no data line, the server only closes the data connection, and the client correctly sees an empty file. So the server records retrStarted in onDataReady for non-listing transfers and clears it in reset. The check then accepts retrDone or no start at all.